When a video is scaled to fit a bounding box, the output size can come out slightly wrong. With an odd box width or height, the other side is scaled from the unrounded box size, so the aspect ratio drifts. A side can also round past the box, or to an odd source size. Output dimensions should be even, within the box and source, and in proportion.

Today frameSize picks the limiting side with widthLimits, computes one factor from the raw boxWidth or boxHeight, and then rounds the limiting side down to even. The other side is derived from that factor, not from the even size actually written, so an odd box gives a mismatched pair. The final clamp uses min with frame.width and frame.height. If the source side is odd and the rounded value goes past it, the result is that odd source size. Because even() probably rounds to the nearest even value, the non-limiting side can also land one pixel outside the box, and nothing caps it against the box.

I will first make the limiting side even, with a floor of 2 so a tiny box such as width 1 does not give 0. I derive the other side from that even value. Then I cap each side at the smaller of the box and the source, rounded down to even. A non-positive box dimension means that side is unbounded, so I cap only at the source. Tests should cover odd box sizes on each axis, odd source sizes smaller than the box, one-pixel boxes, and a box set on only one axis. In each case both outputs should be even, at least 2, within the box and source except where the floor of 2 exceeds them, and as close to the source aspect as rounding allows.